The .srr check does two jobs in one place. It parses the file's block structure, including the bounds checks and the sample-header detection, and it also tests the stored files against the disk. Because the parsing is mixed with disk access and console output, it can't be exercised or reused on its own, and fuzzing it against crafted bytes is awkward. The parsing should stand apart from the check. The check's visible behaviour must not change: the same debug lines in the same order, the same "damaged at offset" message, and the same counts.

Today the check file holds a `cursor_t` that checks every read against the end of the data, plus `readString` and `readName` for length-prefixed names. `walkBlock` reads the block header and decides what to do by type. `handleStoredFile` reads the stored name and slices the payload. `detectSample` skips an optional ID3 tag and reads an SRSF or fLaC header. These parsing steps call `debugLine` as they go, and `handleStoredFile` calls `testStored` and bumps `result.checked` directly. Parsing, tracing and disk testing are wired together, so the parser can't run without a `result_t` and the disk.

I want a reader that hands back one block at a time as a plain record. The record holds the optional fields that were read (type, payload size, app name, file name, ID3 size, sample kind and app), a `damaged` flag, the block's start offset, and the `stored_t` when the block is a stored file. The check loop then does three things per block. It prints the record's fields, reports damage at `block.offset` and stops, or counts and tests the stored file. I don't want the walker to take a callback into `testStored`, because that keeps the coupling and only moves it. I also don't want to parse the whole file into a list first, because the debug lines and test output would no longer interleave per block as they do now. Yielding blocks one at a time, with each tested before the next is read, keeps that order.

The debug output must come out exactly as before. In the current code the lines appear in this order: blocktype, payload size, then either app name (for the header block) or file name, then ID3 size, then the sample line. A dump function that prints whichever fields are set, in that fixed order, reproduces this, provided the reader fills a field only after reading it successfully. That matters for damaged blocks. The old code printed nothing after the failure, and printed the blocktype line only once the whole block header was read, so the record has to keep the fields read before the damage and leave the rest unset. The sample line is the subtle one. It was printed only after the CRC read succeeded, so the reader should probably set `sampleKind` only at that point. I need to confirm that in the reader. Counting also stays the same: a damaged block is reported before anything is counted, which matches the old path where `result.checked` moved only after `detectSample` passed.

The existing parsing quirks must carry over. Only flags equal to exactly 0x8000 announce the payload-size field. The SRR header block does not skip its payload. An unknown block whose header size is below its fixed fields counts as damage. The bytes after a stored name are examined for a sample even without a sized payload. The ID3 size is not masked. The "every block advances at least 7 bytes" argument for termination has to hold inside the reader. `stored_t::payload` points into the .srr data, so the data must outlive the block, which it does in `checkSrr`.

Beyond this file, the new reader needs its own header and source file, the build has to pick them up, and the `<optional>` include moves with the code.

Tests should drive the reader with crafted bytes. Empty input should yield no block. A truncated header or name should give a damaged block at the right offset, with the earlier fields still set. A name length or payload size running past the end should be damage. Flags 0x8000 and other flag values should be compared. An unknown block with too small a header size should be damage. An ID3 tag followed by an SRSF header should set both the sample name and its CRC. An ID3 size running past the end should be treated as not a sample rather than as damage.